When a room's calculation sheet has an item that has a quantity but no unit, the totals screen (集計表) quietly leaves that quantity out. This happens, for example, with a 床清掃 row from an older file. The item gets no column, and nothing tells the user the number is missing. So a total can be short without anyone noticing. Opening the totals screen should say, once, which room, part and item were left out and with what quantity, and how to fix it. The tables should look exactly as they would without that row.

Today the totals logic builds its columns from master items that carry a unit. A row whose item has a quantity but a blank unit lands in no column, and its amount just disappears. The only messages Activate gives at present are about things like too many columns for a grid. Nothing covers this case. The fix I want is a check in the screen logic. It lists the unit-less rows and shows one exclamation box titled 集計表 that names the room, the part and the item with its quantity, and says to give the master item a unit and reselect it. After that the tables are set up as before. The message goes through the existing MsgBox path, so the behaviour of the tables stays the same.

I don't want to invent a column for unit-less items. That would change the table layout and hide the data problem. A warning leaves the layout alone and points at the real fix.

This test works at screen level against the real room files. I load room 004 (倉庫), put a 床清掃 row with no unit and 38.88__ into the floor part, and save it. Then I open the totals screen through a MsgScript. The test checks that exactly one message appears, with the 集計表 title and the expected line "部屋004［倉庫］ 床：床清掃　38.88". It also checks that the tab is still visible. The 床 grid should keep its 5 + 4 columns, with no 床清掃 header. The totals in row 8, columns 3 and 7, should stay at 91.50 and 18.00. Lower-level tests elsewhere cover the finer cases: zero quantities, blank names, summing, and cutting a long list short.